The long whole-capture jobs (link analysis, the call list, and export of all or only the shown frames to LVT) run frame by frame on the document's open capture. They give no progress and cannot be cancelled. With a big capture and a filter that hides most frames, the walk can go a long time without finding a shown frame. Meanwhile the user sees nothing and cannot stop it. I want these jobs to be able to work on their own independent copy of the capture, report how far they have got, and stop when asked, including during long runs of hidden frames.

ShownFrames::next walks the capture for the next frame the off-line filter keeps, using decodeTo. In the shown-only case, it loops until it finds a kept frame or reaches the end. No caller code runs until the loop returns. A caller that reports progress or checks for cancellation between returned frames therefore stalls whenever the filter hides thousands of frames in a row. The only place that can notice progress there is the loop itself. So I give ShownFrames an optional callback, set through setProgress. The loop calls it every 4096 frames tested (when n % 4096 == 0, which includes frame 0) with the tested index and the total. If the callback returns false, the loop sets stopped_ and breaks. next_ is then set to the end, so this and every later call return false, and stopped() lets the caller tell a cancel apart from reaching the end. The unfiltered path has no such stall, so I leave it without the callback. I also read frameCount() once per call, so the total passed to the callback is consistent and the loop bound is not re-queried on every pass.

For the jobs to run on a separate copy, a FrameSource needs to rebuild a DecodableObject from a snapshot of the open one. Today the file name and filter are readable from outside, but the remote name, language, services and v5 decoding flag are not. I add const accessors for those, so a spec can be taken on the user's thread and opened elsewhere with services copied for another thread.

Tests should check that the callback sees (0, total), then (4096, total) and so on, only while hidden frames are being tested. They should check that returning false ends the walk with stopped() true and later calls returning false. Finally, they should confirm that with no callback set the shown frames are unchanged.